When a client downloads, uploads or appends, the log lines and the online-clients table show the path exactly as the client typed it, such as "notes.txt" or "../x", not the FTP path it actually names. An operator can't tell which file was touched without knowing the session's current directory. Every transfer also looks up the user's permissions, home and speed limits again from the user list, rather than using what was settled when the session logged in. Transfers should report the absolute FTP path, with checks and limits taken from the session's login.

Today `RetrieveFile` and `StoreFile` build a request from the session alone and then ask three shared units about it. `units_.policy` answers whether the operation is allowed and what the download or upload limit is. `units_.mapper.MapPath` turns the argument into a disk path, given the user, `session.HomeDir()` and the current directory. `units_.users.SetOnlineActionPath` records what the client is doing. Everything after that, the online entry and the "Not allowed…", "File not found…" and "Download file failed…" lines, uses the raw `name` argument. So a relative argument is reported relative to a directory the log never states. Each call also goes back to the user list by `request.who`, so a transfer reads the account as it is now, not as it was at login.

The login side is already moving. `UserLogin` stores a record on the session, from `records_.MemberLogin` or `records_.Anonymous()`, and `AfterUserLogin` refuses a session with no record or an empty home. Online bookkeeping now goes through its own `OnlineClients`, not `Users`. The transfer handlers should follow: build the request with `RequestOf(session, units_.records)`, take the limits from `request.record`, ask `request.Allows` for the permission, and call `request.Resolve(session.CurrentDir(), argument)` to map the path. I prefer this to keeping the mapper and policy as units and only fixing up the logged text, because those units would keep reading the user list per call. The record is the one thing that already carries the home and the limits for this session.

The path to report comes from the resolved result: `mapped->ftp.Text()`, the absolute FTP path. When resolution fails, for example an argument that climbs out of the root, there is no FTP path, so I fall back to the raw argument. That way the log and the online table still show what was asked. `StoreFile` then refuses with its existing failure text on `!mapped` as before, and `RetrieveFile` reports "File not found" because nothing opened and there is no disk path to check.

One ordering change needs care. In `RetrieveFile` the mapping used to happen after the permission check. Now resolution has to come first, because the name in the online entry and in the refusal line depends on it. Resolving is pure path work, so doing it before refusing costs nothing. `StoreFile` already mapped first, since its permission check needs `disk_path`. I also pass `request.key` and `request.user` as plain fields where `RecordFailure` and `ForgiveDownloadFailure` used `key()` and `who.user`. I read `request.record` without a null check. That is probably fine, because `AfterUserLogin` throws when there is no record, but I should confirm no transfer event can reach the handlers before that.

Other code has to follow. The handler units lose `users`, `mapper` and `policy` and gain `online` and `records`. The includes switch from `access_policy.h`, `path_mapper.h` and `users.h` to `online_clients.h`. The listing and file handlers need the same treatment, and `MakeDirectory` and `ChangeDirectory` probably hand the resolved path back to the engine. The harness has to construct `SessionRecords` and `OnlineClients` and check `online_.Count()`.

Tests should cover three things. First, after `cd` into a subdirectory, a relative `RETR` or `STOR` logs and records the absolute path, which the `Joined` helper computes from the session's current directory. Second, an unresolvable argument still appears verbatim in the log and the online entry. Third, the not-allowed, not-found and auto-ban paths behave as before, and the limits still come from the account as it was at login.